When Velmora is installed in a system location such as /usr/bin, it still tries to keep its default Velmora.db beside the program. That folder is not writable for the user, so the default register cannot be created. An installed program should keep its default database in the user's data folder, normally ~/.local/share/Velmora, and create it there on first use. A program run from a build folder or a folder of its own should keep the database beside it.

Today defaultLocation joins QCoreApplication::applicationDirPath with Velmora.db. That is fine for a build tree or a self-contained folder. For a packaged install it points into a system bin folder. I want a separate static defaultFolder(programFolder) that decides where the file goes. Taking the folder as an argument rather than reading applicationDirPath inside lets a test feed it "/usr/bin", "root/usr/bin" or a temporary build folder. A program counts as installed when its cleaned folder cannot be written, ends in /usr/bin or /usr/local/bin (which also covers an unpacked package), or is exactly /bin. In that case the result is GenericDataLocation plus Velmora. Otherwise the program folder itself comes back.

That data folder probably does not exist on first run. openSqlite currently throws "folder does not exist", so it has to mkpath the folder. It should only do that for the default location opened for creation and writing, never for a named path. The header comment on isDefault and both usage texts need updating too. The test should point XDG_DATA_HOME at a temporary folder and check the folder chosen for each case. It should also check that the data folder is absent until openMain creates it, and restore XDG_DATA_HOME afterwards.